The test fixture for the control server finds out its port by capturing the log and polling until the "control server listening" record appears, then parsing the port out of that record. Nothing ever stops the server it starts, so each fixture leaves a detached thread serving behind it. The server now comes with an owning handle that reports its bound port and stops when dropped. The fixture should use that handle and keep it, so the port comes straight from the server and each test's server stops when the fixture goes away.

Right now the ControlServer fixture builds its state, creates the ui directory, and calls the free function engine::server::spawn, which starts a detached thread and returns without waiting. To learn the chosen port it holds a LogCapture, calls wait_until on the "control server listening" count, and parses the "port" field of the last such record. That is indirect and depends on a polling deadline, and the spawned thread outlives the fixture. The server API is now a ControlServer class: spawn returns a handle, port() blocks until the listener is bound or has failed and returns none on failure, and dropping the handle stops and joins the server's threads. So the fixture should hold the handle as a member. It should not keep reading the log record, because the handle gives the answer directly.

The handle has to be built in the member initializer list after state_ and ui_dir_, so I am adding a small start_server helper in the anonymous namespace. It creates the directory, spawns on port 0 and throws with the error text when spawning fails. The server_ member has to be declared after state_ and ui_dir_ in the header, and I still need to check that order. An empty port() still means "did not listen", so that error message stays. The includes of log_capture.hpp, wait.hpp and server/server.hpp are no longer needed here, and the header probably has to include the server header now that it holds a ControlServer member. The existing HTTP tests that use server.port() should keep passing unchanged.